A floating frame that holds several docking panes cannot be docked as a whole. Dragging it onto a pane, its caption or tab strip, or a main-frame side gives no preview. It either falls back to single-pane behaviour or does nothing. Users expect it to dock like a single pane does: as tabs, beside a pane, or on a frame side, with a matching outline shown while dragging.

Today CSPMultiMiniFrameWnd::TryDockControlBar handles the mini-frame-onto-mini-frame case itself. When a single pane remains it defers to the base CSPMiniFrameWnd behaviour, so a frame with several panes never docks into the main frame. The header declares TryDockControlBar but has no way to dock the whole group to a chosen target. Other windows being dragged over this frame also have no way to ask where among its panes they would land. I am adding a DockToTarget override. Its nDockState is 2 for tabs and 1 for beside. With a null target it docks on the frame side under the cursor. Like the other override, it returns FALSE when the panes were docked.

I am also adding CalcDockPreviewRect, which yields a rectangle, a tab flag and a target pane. CSPDockManager::CalcDragPreview forwards to it when the point is over a multi-frame. Both the slider and this frame should share one computation, probably CSPDockingUtils::CalcContainerDockTarget, rather than each duplicating hit-testing. Edge cases: the frame being dragged must yield no preview over itself. A preview target that differs from the pane found by PaneAtPoint must not produce a tab. Tests should cover caption drops becoming tabs, edge drops going beside the pane, and frame-side docking when no pane is under the point.